On Linux, the routine that starts an update worker has grown hard to follow. Creating the pipes, setting up the child's standard input and output, filling the low descriptor numbers on the faked kernel, and starting to watch the child's output are all packed into one body. The comment explaining the per-worker descriptor range also misdescribes where that range begins. I want the same behaviour in a clearer shape, with the comment made accurate. This code decides whether parallel workers under umockdev keep their device events apart, so it needs to be easy to reason about.

Right now `Worker::Platform::spawn` does everything itself. It creates two close-on-exec pipes and computes `first` from `firstFreeDescriptor (slot)`. When that is positive, it opens /dev/null. It then initialises the spawn file actions, dups the pipe ends onto stdin and stdout, and, if /dev/null was opened, calls `takeDescriptorsBelow` to dup /dev/null onto every number from just above stderr up to `first`, skipping /dev/null's own number. After spawning, it closes the child's ends. On failure it sets `pid` to -1 and returns false. On success it makes `fromChild` non-blocking and registers a callback with `juce::LinuxEventLoop`. The descriptor step and the output-watching step are separate concerns that happen to sit in one function.

I'll pull the whole file-action setup into a single helper, `prepareActions`. It takes the two pipe ends, the slot and the null descriptor. It dups stdin and stdout, then returns early when `null` is negative, which is the real-kernel case. Otherwise it fills the range up to `firstFreeDescriptor (slot)`, still skipping `null`. The comment about the inherited /dev/null filling its own number moves onto that helper. The non-blocking flag and the fd callback go into `watchOutput`. `spawn` then ends with a single choice: `watchOutput()` on success, or `pid = -1` and false on failure. I'm deliberately not going further. Merging the /dev/null open into the helper would be one option, but `spawn` still has to close that descriptor in its closing loop, so the open stays where the close is. The Windows side gets the same kind of split, into a command-line builder and a `start` step, so the two platforms read alike.

The header comment needs a correction. It says each worker's range sits "above every number this process held" when the first worker started. What `firstFreeDescriptor` builds on is `ours`, which is probably the lowest number that was free at that moment, not one past the highest number held. If the process had holes in its table, those are different numbers. I'll reword the comment to say "the lowest number this process had free", after checking again how `ours` is computed.

There are edge cases to keep intact. `firstFreeDescriptor (slot)` will now be called twice: once in `spawn` to decide whether to open /dev/null, and once inside the helper as the loop bound. That is only correct if the function is stable across calls. It probably caches `ours` from the first worker's start, but I need to confirm that. Beyond that, the `fd != null` skip must survive. The real-kernel path must still add nothing beyond the two dup2 actions. The failure path must still close the child's pipe ends and leave `toChild` and `fromChild` set, as it does now.

Behaviour should not change, so the existing tests are the main guard. The property to pin down is that workers spawned under umockdev with different slots never get monitors with the same descriptor number, so they don't take each other's device events. The new bench runs `--all` across eight simulated controllers under umockdev-wrapper. It exercises exactly this path with several workers at once, so a run of it after the change should show every controller updating.